The demo runner reaches straight into the archive engine's internals. It reads the chronicle member to check the chain and the dedup member to get statistics, and it calls ingest and cold-vault ingest on the engine directly. The command dispatcher and the verify path now go through a narrower archive-facing layer, so the demo is the odd one out. Coupled this way, it breaks whenever the engine's members become private accessors. The demo should drive the archive through the same public surface as the other commands, and its printed output and checks should stay as they are.

Right now run_demo takes an ArchiveEngine& and pokes at its pieces. It calls engine.ingest(document, action_code) for each demo document. It calls engine.chronicle.verify_chain() for the integrity check and engine.dedup.dedup_stats() after the repeated-block loop. It also calls engine.cold_vault_ingest for the vault step and engine.sealed_record_count() for the final head count. The engine is moving toward accessors: the tests now use notary(), tsa(), dedup(), records_appended() and audit() in place of public fields. With that move, the chronicle and dedup members stop being reachable the way the demo uses them. The dispatcher already holds an ArchiveService& and passes it to run_demo, so the signature has to follow.

I could keep handing the demo the raw engine through archive.engine(), as the MCP bridge still does. That would leave the demo tied to the engine's layout. I would rather switch it to the service calls: add(document, code) for ingest, audit().intact for the chain check, dedup_stats(), cold_vault(payload), and record_count(). Each maps one-to-one onto what the demo did before, so the narrative and assertions don't move.

There are a few edge cases. The dispatcher's ingest now calls add without an action code, so add probably defaults the code. The demo must still pass its incrementing action_code and the literal 1 for repeated blocks, because the receipts depend on them. Using audit().intact instead of verify_chain() should give the same boolean, but I'd like to confirm that audit walks the whole chain the same way before I rely on the existing check() call. record_count() should match sealed_record_count(), genesis record included, since the demo prints it as the total.

Beyond this function, the demo's header declaration needs the new parameter type, and the service header has to expose cold_vault, dedup_stats and record_count alongside add and audit. A test should pin the demo's output text so it stays identical to the engine-backed run. That covers the intact PASS line, the unique-block count and dedup ratio after the repetitions, the vault seal/TSA lines, and the final record count including the genesis record.